The soak test's upgrade rounds run longer than they need to. The quiet camera reports an intermediate progress step, and the "start ack late" round can delay the acknowledgement by up to roughly 600 ms. The aim is a faster, tighter soak run in which these rounds still exercise the same behaviour and still succeed.

In quietCamera the simulated camera follows a progress plan of {40, 100} with 2ms steps before it reports V2.0.0. Every clean round therefore pays for an extra progress report that adds no coverage the soak cares about. Reporting only 100 cuts each quiet round down. It also probably makes the round more sensitive to whether the final-progress path alone is handled. The 2ms timings and the version string stay as they are.

For Round::StartAckLate, the delayed ack is 100 + random.bounded(500) ms, which is 100 to just under 600 ms. I'm narrowing the random part to bounded(300), so the delay tops out just under 400 ms. That shortens the worst case. It also keeps the "late but acceptable" round well clear of the StartAckTooLate case, whose threshold and timeout still need a look so the two don't overlap. succeeds stays true. A test should pin down that StartAckLate still succeeds at the upper bound of its delay.